When a thin horizontal rule crosses the page, for example over a footnote or between a heading and the text, and lies closer to the lines above and below than the vertical smoothing joins, block extraction merges the body, the rule and the footnote into one block. The rule is lost and the two texts become one. I want such a rule to keep the text on each side apart and to be a block of its own. Underlines must still stay with their words, and ruled tables, hatching and figure edges must not be split.

Today `ExtractCandidates` copies `reduced` into `work`, smooths it vertically with `cv` and horizontally with `ch`/`ca`, then calls `FindVerticalRules` and `CutAtRules` so that vertical rules separate columns. Nothing handles horizontal rules. A rule a few rows under the body and a few rows over a footnote gets bridged by the vertical smoothing from both sides. The text on either side becomes one block through it, and the rule never shows up as a block of its own.

Cutting the smoothed plane after the fact is not enough. By then the smoothing has already filled the gaps on both sides of the rule. So I take the rule out of the plane before smoothing, using a `WithoutRules` copy of `reduced` that is fed to both smoothing passes. After smoothing I clear the rule's columns over its rows plus `kPaperBetween` rows above and below, as `CutAtRules` does sideways for vertical rules. If no rule is found, I keep using `reduced` directly and make no copy. Each horizontal rule is also added to the rules that become blocks. A vertical rule that a horizontal one crosses is split at the crossing by `PartedAtCrossings`, so the pieces do not overlap the horizontal block. The combined list is sorted in scan order.

Detection is the hard part, because many things are long thin horizontal ink. I work on the any-ink cell plane and measure lengths in stroke heights from `StrokeHeight(reduced)`, as the vertical rules already do. I also expose that stroke height as `PageStrokeHeight`. I collect row runs at least `ruleLength` strokes long, with a floor of 8 units, bridging gaps of up to `gapBridged` so that a worn rule still counts. Runs on adjacent rows whose columns overlap are joined with union-find into one line. A slightly skewed or thick rule grows up or down while the next row is inked over at least `alongShare` of its columns, capped at `thickest`, which is at least 2. A line whose total ink exceeds `thickest` times its width is type, not a rule, and is dropped before anything else, including the neighbour tests.

Each remaining line is rejected in three cases. The first is when the `besideRows` rows above or below it are inked over more than `inkedBesideShare` of its width, which marks an underline touching its letters. The second is when any ink lies beside its first or last `endColumns` columns or the column just beyond each end, which marks a figure corner, a chart axis or a box. The third is when another thin line overlapping at least `parallelOverlap` of the shorter of the two lies within `parallelReach` strokes both above and below, as in a table grid, or within `hatchReach` on either side, as in hatching. Rows outside the page count as paper, which is why `InkedColumns` clamps to the page and `endFree` clamps to its columns. Rules touching the page edge should still work.

All thresholds go into a settings struct with defaults, so that tests and callers can tune them. I also need to confirm that `ColumnCounts`, `FindBlack`/`FindWhite` and `Rect::Union` behave as I assume at the edges. `Find` is presumably the union-find helper already in the file.

One test should build a body column, a short rule 7 rows under it, and a footnote starting a few rows below the rule. It should assert that vertical smoothing alone with `cv` = 8 joins them, and that `Blocks` then returns exactly three blocks: body, rule and footnote. Other cases should pin down that an underline stays with its word, that a ruled table stays whole, and that the existing hatching and rule-free cases keep their blocks.